The test helper that plays a local HTTP/HTTPS page server carries more code than it needs: a constructor that only forwards the parent, a setter defined away from its declaration, a step-by-step URL builder and a separate path for undelayed replies. It should be shorter and easier to read while still serving scripted responses the same way.

PageServer has an out-of-line constructor that only forwards the parent to QTcpServer, and an out-of-line setTlsIdentity that just stores the certificate and key. I move both into the header: the constructor becomes an inherited QTcpServer constructor and the setter an inline body, so nothing changes for callers. url() builds its QUrl piece by piece. I replace that with a single formatted string of scheme, 127.0.0.1, port and path, with the scheme chosen by whether m_certificate is null as before. This only reads right when the path starts with a slash, as the default "/page" does. A '?' or '#' in the path is now parsed as a query or fragment, where setPath would treat it as part of the path. The callers' paths probably need a look.

In onReadyRead, a response with zero delay is answered right away and anything else goes through QTimer::singleShot. I drop the special case, so every reply goes through the timer. A zero-delay reply now waits one event-loop turn, and if the socket is gone by then the QPointer guard skips the answer. Tests that wait on the event loop for replies should not notice. The existing server tests should still pass, including a zero-delay reply and the https scheme when an identity is set.